When a controller's ports are changed through the modify dialog, its open window keeps reflecting the old layout. The window should instead be closed and opened again at the default position, so it matches the new ports. The device list's context menu should also offer the add-controller and modify-controller commands.

ControllerWindows can already find a controller's frame and refresh it with refreshWindow. That only updates the window's title and redraws the ControllerView in place, which is enough when the record or the connection changes. It is not enough when the ports change, because the view's layout and the saved LastPosX/LastPosY/LastPosCX/LastPosCY were fitted to the old port set. So I'm adding a reopen step. It finds the frame and returns quietly if there is none. It notes whether the frame is visible, closes it with closeByProgram, and deletes it. It then clears the four saved geometry fields through controllers_->edit and saves the record. Finally, it calls openWindow only if the frame was shown, so a hidden window stays hidden. Doing a full close and reopen avoids having to teach the view to rebuild itself, and zeroing the geometry probably makes openWindow choose the default placement.

CDeviceListPane also needs CMD_ADD_CONTROLLER and CMD_MODIFY routed to new callbacks. Each callback is guarded against being unset, and modify also requires a selected controller. The modify dialog's owner still needs to call the reopen step when the ports differ. Tests should check three things: a visible window comes back with zero geometry, a hidden one stays closed, and an unknown deviceId does nothing.